The HAL road test of the simulator checks the report's frame and match lines, but it never checks the report's newer figures. Nothing confirms that the loopback line's numbers add up from the frames in and the latency. Nothing checks that a shortfall in frames out agrees with the loopback. The kernel's state-change notices by name, the stream-restart cause and the DJ-program wording of the HAL name also go unchecked. I want the default HAL road to pin these figures down, as the server road already does, so a regression in the report shows up.

Today the default HAL road test reads the report's fields. It checks that frames out states its difference from the run, that the run is counted from the IO's start to its stop, that nothing was lost, and that the match is "yes" with more than 24000 frames. The loopback line, the state changes, the loss causes and the HAL name's exception wording are left unchecked. The server-road test is gaining the same kind of checks, including a call to loopbackArithmetic with frames in, latency and one timeline, and a check on the stream-breaks wording. I want the two roads to agree, using the same helpers.

On the HAL road the client's first cycle can start late, so frames out may fall short of the run's count. When it does, that shortfall should be exactly the first cycle's lateness plus the frames played ahead of the clock that the loopback counts from. I only make that check when frames out contains " fewer than the run's ", calling framesOutJoinsTheLoopback and expecting an empty string. If I checked it unconditionally, runs with no shortfall would fail. The loopback arithmetic itself uses one timeline here, because the default road has no IO restart. The panel test passes three because of its two restarts.

For state changes I want a positive leading count and the substrings ": configured ", ", client came 1" and ", client left 1". That shows the kernel's notices reach the plug-in's clients and are counted by name. Loss causes must say "stream breaks (the kernel's stream restarts) none, ". The HAL name must carry "for every program but four DJ programs, which see the name without it;", which mirrors the server road's three-DJ-program sentence. The report's wording probably has to change to produce these strings, and that still needs a look.